Today tally takes no command-line arguments. It must be started in the directory that holds tally.ctl, and it prints everything to one stream. Users want the usual options: --help/-h, --version/-V, --config/-c to name a tally.ctl elsewhere, --dry-run/-n to print both reports without writing anything, and --quiet/-q to stay silent unless something fails. Bad command lines should get a short message, a hint to try --help, and exit status 2. Errors should also give a host-level explanation on standard error, so scripts and cron jobs can run tally cleanly and diagnose failures.

The binary test currently runs the program with no arguments, inside a copy of the example node, and sends both streams into a console.txt in that same directory. That was fine while the only questions were the exit status and the tail of the console. Now I need to prove that some runs touch nothing under the node. A capture file written into the node would spoil that check, and one merged stream cannot tell the console apart from the host's error account. So the test helper will run the program with stdout and stderr captured separately into a temporary directory outside the working directory. It will also unset LC_ALL and LC_CTYPE and take explicit variable assignments, so the locale seen by the program is fixed by each test.

To check "leaves the node alone" I will snapshot the tree: every path relative to the root, its last-write time, and the contents of regular files, sorted. Comparing the snapshot before and after catches both writes and touches. Help, version and usage errors must all leave it unchanged.

The usage cases spell out the parsing rules I intend. Help wins even after other flags, as in -nvq --help. Any positional argument is an error, even alongside --help, so the whole command line is parsed before anything acts. Everything after -- is positional, so "-- -n" is rejected. A missing option argument, an unknown short option and an unknown long option each get their own getopt-style message, prefixed "tally: " and followed by the hint line, with status 2. The help text is compared with the usage string the options code exposes, so the two cannot drift. The version output is only checked by its first line, "tally Ver. 1.80beta/OS2", because I don't want to pin whatever follows.

For --config, relative paths inside tally.ctl, including the example's relative DriveC, have to resolve from the file's directory, not from the working directory. I will check this with both a relative and an absolute -c path. The surest comparison is against an in-process run on a twin copy with the clock set to the title time of the binary's summary. The console must match exactly, the file lists must match, and the file contents must match apart from clock-dependent parts.

The dry run prints both reports. Their expected text comes from a real run on a twin: CRLF becomes LF and the title line is dropped, since it carries the time. Under LANG=C the bytes stay code page 437. Under a UTF-8 LANG, or an LC_ALL that overrides LANG=C, they are converted with the cp437 helper. The "Reporting to" lines must not appear, and the tree must not change.

Quiet mode must print nothing on success while still writing the summary. On failure it must print exactly what a normal run prints. I will force a failure by deleting the DriveC line: the console then ends with the unmapped-drive notice and "Error reading mailer CTL.", and stderr carries "tally: C:\T-MAIL\T-MAIL.CTL: drive C: is not mapped" in both modes. The existing missing-config case tightens accordingly: stdout is the banner, "Reading CTL file...", and the fatal message with its bell, and stderr reads "tally: tally.ctl -> ./tally.ctl: No such file or directory". That depends on the control-file loader recording where it looked, which the driver and control-file changes provide.